The BMP file tests include one that checks that saving into a read-only folder fails cleanly. It should report the right error and leave the old file and the folder untouched. When the suite runs as root, for example in a container or on CI, folder permissions don't stop writes, so this test always skips. That means the failure path is never exercised there. I want the test to really run under root wherever the filesystem makes that possible, and to skip only when no way exists to make the folder unwritable for the current user.

Right now, SaveIntoAReadOnlyFolderLeavesTheOldFile writes old.bmp and then chmods the folder to 0555. If access(W_OK) still succeeds, which is what happens for the super-user, it calls GTEST_SKIP. Otherwise it expects WriteBmpFile to throw an EFileError whose message is the path followed by strerror(EACCES). After that it checks that the file bytes are unchanged and that nothing stray was left behind. Under root, none of this runs, because root bypasses permission bits.

The Linux immutable attribute does bind root. I can set FS_IMMUTABLE_FL on the folder through FS_IOC_GETFLAGS/FS_IOC_SETFLAGS on an O_DIRECTORY descriptor. I'll write a small helper that sets or clears the flag, only calls SETFLAGS when the state actually differs, and returns false if anything fails, since the filesystem may not support the flag or CAP_LINUX_IMMUTABLE may be missing. In that case the test still skips, with a more accurate message. On an immutable directory, creating or renaming entries fails with EPERM rather than EACCES. So the expected errno becomes a variable: EACCES normally, EPERM on the root path. Using real permissions for ordinary users and the attribute only as a fallback keeps the common path unchanged.

Cleanup is the tricky part. A leftover immutable folder can't be removed even by root, and it would break later runs. TearDown therefore clears the flag before restoring owner_all and calling remove_all. Clearing it is harmless when it was never set. The test body also needs to clear the flag before its final checks. For the same reason I'm changing FAIL() to ADD_FAILURE(): FAIL returns from the test early and would skip that clearing step and the checks on the old file. ADD_FAILURE records the failure and lets the rest of the test continue.

The test should still pin down three things. The error message must match the path and the errno the environment actually produces. The old file's bytes must be preserved exactly. Strays("old.bmp") must be empty, so no temporary file survives a failed save. The includes needed are fcntl.h, linux/fs.h and sys/ioctl.h.